The laser emitters scan the walls and cloud platforms in front of them cell by cell on every Draw, even when nothing in the room has changed, and game code has no way to tell that the collision answers it got last time still hold. I want game code to be able to ask for a number, `collision_epoch()`, that stays the same while nothing moves, is made or goes, and changes otherwise. No two states may share a number, even across games run in one process, such as tests. Repeated collision questions should also cost less on the hot path.

Today `CollisionQueries` keeps a per-object counter, `epoch_`, that starts at 1 and is bumped in `instanceMoved`, `forget` and `reset`. It only keys the remembered answers and the `known_` cache behind `noInstanceOf`. It is private, and every new game restarts it at 1. So a memo kept outside the object, like a per-emitter beam scan stored in a global, could see the same number for two different rooms or games and replay a stale beam. I want to draw epochs from one process-wide counter (`lastEpoch_`), have the constructor and every state change take the next value through a small `newEpoch()`, and expose it read-only through `Runtime::collisionEpoch` and a runner function. A per-object counter with a separate game id would also work, but then callers would have to compare two numbers instead of one.

On the hot path, `remembered` currently calls `sync()` before it looks at the answer table. Moves already start a new epoch when they are reported, so a hit under the current epoch is valid without refiling. I can check first and sync only before a real search. `placeMeeting` computes the asker's box on every call and uses its corners as the key. I'd rather key it by x and y and build the box inside the search. That is sound only if changes to sprite, mask or scale start a new epoch, which the new comment relies on. How those variables notify the listener still needs a look. The cached branch of `noInstanceOf` moves into the header and the scan becomes `findNoInstanceOf`. The bound check now reads `known_.size()`, so that should match `fewColliders_`.

Tests should pin two things. First, a repeated `placeMeeting` at the same spot follows the asker's own scale and mask changes. Second, the epoch holds still under non-moves (assigning the same x, changing alpha, asking a question). It must differ after a move, a create and a destroy, with every value distinct across two games started in one process.